Runs never include hidden files and folders, and the main window offers no way to turn them on. Users who keep work in dot-files or hidden folders get reports that miss those changes. Add an option to the Options menu and the options page to include hidden files and folders. It should be remembered between starts in the program's plain-text settings file, leaving the user's own lines and comments alike. A bad line in that file should not stop the program: say so quietly and use the defaults. The Reports menu should also offer a comparison with an earlier run.

Today the main window header knows one settings file, BV3.Def, through settingsPath(), and holds one run flag, m_infoOnly, which deliberately is not stored. Form_Load takes the window lock, makes the Reports folder, reads BV3.Def, and so on. Nothing in the window carries a hidden-files choice. The engine side, probably a ProgramConf read from brinvale.conf with an includeHidden field, is what the run needs. So the window has to read it at load, show it, let the user switch it, and write it back.

The plan is a m_includeHidden member with an includeHidden() getter, so the run wiring and tests can ask for it. I also add m_mnuHidden, a checkable "Include &Hidden Files and Folders" entry, and mnuHidden_Click to switch it. I considered handling this like info-only, a per-run flag that is not stored. But users expect this choice to persist, so it is stored at once in brinvale.conf. I keep it out of BV3.Def, which is a fixed record, and add confPath() next to settingsPath() to build the path from the engine's file-name constant. The options page switches the same setting, and its result has to keep the menu check mark in step.

Load failures need care. A malformed conf must not end the program, and I do not want a message box at start-up. Form_Load should load the conf after the Reports folder exists and before the "from here on" section. On a bad status it shows the message in the status bar with "; the default settings are used." appended, then takes conf.includeHidden, which is the default after a failure, and sets the check mark. The header's load-step comment has to say that brinvale.conf is read and how a bad line is handled.

Storing can fail too. StoreSettings today raises its own warning box when SaveOptions fails. Now two stores share that failure path, BV3.Def and the conf write from mnuHidden_Click. So I factor the warning into ShowNotStored(const engine::Status&) and call it from both. The wording should still say the setting is in use now but was not stored.

The compare command arrives in the same change. MainWindowCommands gains compareWithEarlierRun, placed after findChanges and documented as frmHistory plus its comparison. It also gets an m_mnuCompare entry in the Reports menu and a mnuCompare_Click. Like the other command entries, it should be enabled only when its handler is wired. Since the member names grow, the comment column in the struct gets realigned. RefreshCommandStates needs the new line. mnuCompare_Click probably goes through Dispatch like the others, which I still need to check.

Tests should pin down several things. Switching from either the options page or the menu flips includeHidden() and the check mark. The conf file keeps the user's comment and other sections, and gains only the one key under [scan]. A restart reads it back with an empty status message. A bad line shows in the status bar with no box and leaves the defaults. The engine tests should cover the per-profile record of the hidden setting and its one-time notice. The window only needs to hand the flag and the conf path to the run.